Several test sources, including the value reader tests, no longer match what the project's code formatter produces. Some calls to `read_value` run past the line limit on a single line, others are split where the formatter would keep them together, and the argument lists are broken in different places from one test to the next. This makes format checks noisy and means any later edit to these tests drags unrelated whitespace changes along with it. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

The value reader tests call `reader.read_value(...)` inside `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_FALSE` and then chain `.failed()`. Right now these calls are laid out three different ways. Some sit on one line that is over the limit, like the first read in `ShortDataIsAnErrorAndTheNextValueKeepsItsPlace` and both reads in `BlobTakesExactlyItsSize`. Some break the argument list partway through and push `.failed()` onto its own line, as in `ArraysReuseAVectorOfTheirSize` and `ArrayOfStructuresLooksMembersUpOnce`. The `ST_Bits` read in `StructuresLeaveOutHiddenMembersAndForeignKeys` goes the other way: it is split across two lines even though the whole statement fits on one.

I don't want to fix the layout by eye, because then it would drift again the next time someone formats the file. The right step is to run the project's formatter configuration over the file and accept what it gives. Then the layout can be reproduced and stays stable. The formatter's choices are easy to predict here. When the macro argument is too long, it breaks right after the macro's opening parenthesis and puts the whole `read_value(...).failed()` call on the next line. If even that is too long, as with the `ARRAY [0..3] OF SINT` and `ARRAY [0..99] OF ST_Pair` reads, it keeps the argument list together and moves `.failed()` to its own deeper-indented line. The `ST_Bits` assertion fits, so it becomes a single line.

I also considered shortening these lines myself, for example by pulling the datatype lookup into a local or wrapping the repeated call in a helper. That would change the code structure of the tests for a purely cosmetic reason, and it would make this step harder to review. Keeping it to whitespace only means a reviewer can confirm nothing changed except layout.

The main thing to watch is that the meaning stays exactly the same. The string literals in the expected error messages, such as the "data end before the 2 bytes of type 'INT'" message, must not be split or altered. The offsets checked with `reader.offset()`, the zero-value check on `second`, and the comment about the zero value all stay as they are. No argument may be dropped or reordered in the move: every call still passes the path, the type, the `ValueSource`, the target value, the blob or `{}`, `0` and `false`.

The same formatting pass belongs on the neighbouring test files that have drifted in the same way, so the tree ends up consistent. That covers the value writer tests, with their long case tables and the `ST_Bits` struct entry. It covers the device schema validation tests, with their long `json_schema_from_text` call, the motor `subItems` table and the reader and writer assertions. It also covers the hostile datatype test, where the formatter joins the short `Real80` skip onto one line and wraps the long `read_value` assignment. I'll format them together rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still compiles and passes unchanged, and that running the formatter again afterwards produces no further changes. If there is a format check in the build, it should come out clean for these files.